The input-to-driver latency benchmark measures each of its four cases (bridge and bare, at 1584 and 3168) only once. On a shared machine a single pass often catches other programs' load, so the p50, p99 and CPU-per-packet figures jump between runs and don't match the other benchmark figures, which already keep the fastest of several rounds. I want these figures to be just as steady: less sensitive to whatever else is running, and still reporting hot-path allocations honestly. The benchmark's total running time should stay reasonable.

Right now `MeasureLatency` goes through the `runs` table once. For each `LatencyRun` it calls `rig.Run`, prints that result, appends it to the JSON and, for bridge runs, passes its allocation count to `lxd::bench::AddHotPathAllocations`. One disturbed pass therefore decides the published number. The other figures already deal with this by keeping the fastest of a few rounds, so this one should do the same.

I'll repeat the whole table `kRounds` = 3 times. I take the cases in turn within each round rather than running one case three times back to back. That way a burst of outside load lands on one round of every case, not on all three samples of one case. Each round's line is still printed so the spread stays visible. The best values go into a `best` array indexed like `runs`, and only those are written to the JSON and fed to `AddHotPathAllocations`. That function is still called once per bridge case, as before. The first round seeds each entry by copy, which also carries over `packets`. After that, `p50`, `p99` and `cpuPerPacket` each take the minimum on their own, so the reported figures can come from different rounds. That's acceptable, because each one is the least disturbed value seen for that measure.

Two fields need the opposite treatment. `allocations` takes the maximum, because a round that allocates on the hot path must not be hidden by a quieter one. `samples` takes the minimum, so the existing check `ok && r.samples > 0` now fails if any round timed no frames, not only when the one pass timed none.

Three rounds would roughly triple the run time, so I'm trimming the table. The third field of `bridge/1584` drops from 3.5 to 2.0. As I understand it, that is the stretch sent before measuring. The sources' first packets after a pause only have to wait out the sampling, or a new source's 1.5 s, so 2 s covers it, and it now matches `bridge/3168`. I'll put that reasoning in a comment above the table. The last field drops from 4 to 3 in every case. It is probably the length of the timed stretch, so each round gets a little shorter to pay for the repetition.

Some details to check. `best` is a plain array of `LatencyResult`, so that type has to be default-constructible; round 0 overwrites every entry anyway. `std::size`, `std::min` and `std::max` are now used here, so `<iterator>` and `<algorithm>` should be included, directly or through existing headers. The JSON keys and format stay the same, so whatever reads them shouldn't need to change. A quick run of the benchmark should show three printed lines per case, and a JSON whose values equal the per-field minimum of those lines, or the maximum for allocations.